When a grocery list is merged against an older or deep ancestor, an item that one side deleted can come back. This happens when the copies ticked that item differently, for example one ticked it and the other deleted it afterwards. Intersecting the bases compares whole lines, so "milk" and ticked "milk" count as different. The merge base then loses the item and the deletion is not seen. Ticking should change an item, not which item it is, wherever bases are intersected.

Today mergeBaseParts intersects with sharedLines in two places: once when the version graph reaches maximumDepth, and once when it folds in each meeting of the plan. Both compare raw lines. For plain text that is correct, but for grocery items a ticked line and an unticked line of the same item do not match, so the item drops out of the base. ConflictMerger::mergeBase already works around this after the fact. When the base is not whole, it keys the lists by item text and calls linesOfItems. The recover path still uses a bare sharedLines. So the lines-only intersection inside mergeBaseParts is where the problem starts, and patching each caller separately has already drifted.

I'll let the caller pass in how to intersect, the same way read and merge are passed. The new parameter defaults to sharedLines, so existing text callers keep working unchanged. I'll add a sharedItems next to the grocery helpers that compares item texts but returns a's own lines. In ConflictMerger a single shared(content, …) helper will serve mergeBase, the not-whole fallback, and the foreignSince step in recover. The header needs to include linemerge for the default. A test should cover both sides ticking milk, one then deleting it, and the other adding tea; the merge should give eggs and tea, with milk gone. The test helper needs a way to write a ticked item.